The fake-core filter tests are unreliable. ABusyCoreIsOfferedTheSameUnitAgain and StartUpWaitsForTheDecodeRatioAtMostFortyTimes expect exact counts of the decoder's sleeps. But one counter records every sleep, both the short back-off on a busy core and the longer waits while the worker starts. Either kind can inflate the other's count. The polling waits in these and the end-to-end tests also give up too early when decoding runs slowly under the sanitizers. Each test should count only the waits it is about, and should poll long enough for a slow run.

Today the fixture gives CAvcDecFilter a sleep hook, CountSleep, that increments one global, g_sleeps, and ignores its argument. The filter routes two different waits through that hook: the input path's 3 ms back-off while the core answers busy, and the 50 ms start-up wait while the worker waits for the decode ratio. ABusyCoreIsOfferedTheSameUnitAgain expects exactly 3 and StartUpWaitsForTheDecodeRatioAtMostFortyTimes expects exactly 40, but each number is really a sum of both kinds. A busy answer during start-up, or a start-up wait during the busy-core test, breaks the equality. How often that happens depends on thread timing, so the tests are flaky rather than plainly wrong.

The hook already receives the duration, and the two waits have different durations, so I can tell them apart there. I'll keep two counters, g_busyWaits and g_startupWaits. CountSleep compares the milliseconds against the start-up wait constant, kStartupWaitMs, and bumps the matching counter. Any other duration counts as a busy wait. I'd rather key on the constant than on a literal 50, so the test follows the filter if that value changes. I still need to confirm kStartupWaitMs is visible from this test, and to add or expose it if not. The other choice would be a second injected hook, one per wait site. That changes the filter's constructor for test purposes only, while the duration already carries the distinction. SetUp resets both counters.

Then each assertion checks its own counter. The busy-core test asserts three busy waits and the start-up test asserts forty start-up waits. StopEndsAReceiveWaitingOnABusyCore polls until more than ten busy waits have happened, so start-up waits can no longer satisfy that condition early. One edge case: if the input path ever sleeps for exactly the start-up duration, it would be miscounted. That is acceptable only while 3 ms and 50 ms stay distinct, so the comment beside the counters states both values.

The second problem is the polling helper. dshow::test::WaitFor probably has a timeout tuned for plain builds. Under the sanitizers, decoding a sample or re-running Initialize after a negative status can take much longer, and a timeout there fails the ASSERT_TRUE even though nothing is broken. I'll add WaitUntil to the avctest support code, declared in its header with a comment explaining the sanitizer slowdown. It polls every millisecond until the predicate holds or twenty seconds pass on steady_clock. The end-to-end StopAndFlushMidStreamComplete test switches to it as well. I'm keeping this helper local to the AVC tests rather than changing WaitFor's timeout, since other suites may depend on that timeout.

Nothing new needs a test of its own; the existing tests become the checks. They should pin down that exactly three busy waits happen when the core answers busy three times, and exactly forty start-up waits happen when the ratio is never reached. Those counts should hold regardless of how the two threads interleave.